When the SDL window is not a whole multiple of the scale, the enlarged screen sits in the top-left corner. All the leftover black strip lands on the right and at the bottom, so the picture looks off-centre. The screenshot does not match the window either: it holds only the enlarged screen, not what the window actually shows.

Wanted: the enlarged screen centred in the window, with each leftover strip split between its two sides. Pointer positions must still map correctly onto the screen. Screenshots should be exactly the window's picture, strips included.

Today `Blit` copies the enlarged screen starting at window pixel (0,0). The part drawn is clipped to `surface->w / s` and `surface->h / s`. `BlitAll` fills two strips black: one to the right of the screen running the full height, and one below it. `ToScreen` just divides the window coordinate by the scale, rounding down toward minus infinity. `SaveScreenshot` writes `EnlargeDib` of the shown screen, so it is always exactly screen size times scale, whatever the window's size. The underlying issue is that the screen's placement is hard-wired to the corner in three places, plus a fourth in the screenshot.

I want a single rule for where the enlarged screen starts, shared by drawing, pointer mapping and screenshots. It goes next to `EnlargePixels` in screen_scale as a pure function taking window size, screen size and scale. Each leftover strip is halved, the left and top taking the smaller half, and a negative strip is clamped to zero. That clamp matters if the window ends up smaller than the enlarged screen after a resize: the screen then stays at its corner instead of sliding off the left edge. Native needs to remember the screen size in its own pixels, fixed at start-up. I set it together with `size_` from window size over scale, and `Offset(w, h)` just wraps the shared function.

In `Blit` the clip becomes `(surface->w - at.x) / s`, and the destination pointer and the update rect both shift by `at`. `BlitAll` now needs four strips instead of two: left and right at full height, then above and below spanning only the screen's width. Strips of zero or negative size are already skipped. `ToScreen` subtracts the offset before dividing. A point in the left or top strip then gives a negative screen coordinate, which the existing rounding already handles, and lands outside any form. That needs the live window size, so I add `WindowSize()` using `SDL_GetWindowSize`.

For the screenshot I could have shifted `EnlargeDib`'s output, but it is simpler to replace it with a `WindowPicture` function. It makes a black picture the size of the window and enlarges into it at the same offset. It draws only whole enlarged pixels that fit, so a shrunken window can't write past the edge. That gives one routine whose output mirrors `BlitAll`, and `SaveScreenshot` passes it the live window size.

Alongside this, screen_settings moves out of the headless directory, since the SDL backend uses it, so the include changes. The scale ceiling is tightened from 320x200 to whatever still fits a 640x480 form, which is `DefaultScale`. When TULIMBO_SCREEN asks for a window larger than the desktop, I now report that on stderr, so I look up the desktop mode before the branch on `requested` and reuse it in both paths.

Tests should pin down the offset rule: whole multiples give zero; one extra column goes to the right; three extra give one before and two after; and a window smaller than the enlarged screen gives (0,0). For `WindowPicture`, I should check every pixel against the screen at the expected offset and black elsewhere, over several window sizes. The scale-setting tests need updating for the new ceiling and message.